The deck's file chooser is only about two dozen characters wide, yet it shows the full path of a loaded file or CD image. A long path therefore shows only its leading folders, and you cannot tell which track is loaded. The chooser should name the file itself, shortened in the middle when it is long, and should keep the full path available as a tool tip.

Today ShowLoadedFile adds ShownPath(path) as the entry text and copies it into comboText_. FillChooser adds CD image entries, which are cue files listed among the drives, the same way. Browse also sets comboText_ to the raw path. In a narrow combo box a path is a poor label. I plan one helper that adds a file entry. It shows the file name, elided in the middle to the chooser's width (the width of 'x' times minimumContentsLength), and stores the full path under Qt::ToolTipRole. A handler on currentIndexChanged then copies that role into the chooser's tool tip, or falls back to "select file or CD" for entries without one, such as the fixed first entry. Real drives keep their plain names. comboText_ then takes whatever the chooser currently shows, so it stops being a separate copy that can drift.

The CD deck tests compare currentText to the full cue path. They now have to expect "tones.cue" and check the full path through toolTip(). That covers the command-line case too. A new panel test should pin down several things: a short name shown as is, a long name under nested folders keeping its start and " final.wav" around an ellipsis, the elided text fitting the width, the tool tip equalling the full path, there being only one loaded-file entry, and the fallback tip once the first entry is chosen again.